When loading a parameter file, a save that was cut short (its .UUP moved aside) is put back only in the folder the open dialog starts in. If the user browses to another folder, that folder's interrupted set stays hidden and can't be chosen. Every folder the user enters should be repaired before it is listed.

Today btnFileRead_Click calls WholeFile::Set::recover on ParameterFileSet::lastFolder() and then opens MessageBoxes::getOpenFileName. Once the dialog is open, nothing runs when the user changes folder. Any other folder with a set moved aside shows no .UUP. The recovery has to run as the user enters each folder, so the dialog wrapper needs a way to report that. I am adding an optional callback to getOpenFileName and a matching folderEntered field on Request. That way a test handler can take the same path: it calls the callback, then lists the folder. The callback defaults to empty, so existing callers and the plain QFileDialog::getOpenFileName path stay as they are.

With a callback, I build my own QFileDialog and connect directoryEntered. Qt emits that only for folders opened from its list. A path typed into the name box moves the model root instead, so I also hook QFileSystemModel::rootPathChanged if the dialog has such a child. The test should cover a cut set both in the starting folder and in a folder the handler moves to through folderEntered. In each case it checks that back.UUP is listed and loads.